PNG files cannot be opened as images today. The file opener accepts only BMP, GIF and JPEG, because it relies on the system's picture loader, and that loader cannot read PNG. Any PNG is refused, including one the program wrote itself. The program should open PNG pictures in every common layout: palette, grey, RGB, 16-bit, interlaced, and with alpha. Transparent areas should show white, like an empty page. Pictures that are too large or damaged must still be refused before they are allocated. A failed open must leave the currently held image as it was.

At present OpenImageFile reads the whole file into an HGLOBAL and runs CheckHeaders on it, which reduces ImageFileCheck::Check to a status. If that passes, it hands the block to the system picture loader and copies the result into a screen-format bitmap with CopyToScreenBitmap. The header check now recognises PNG and reports Kind::kPng with the picture's size, so PNG files get past CheckHeaders. The system loader only knows BMP, GIF and JPEG, though, so those files still fail after the check. PNG needs its own decode path, and the opener has to know which kind of file it holds to choose it.

I'll give CheckHeaders an out-parameter for the kind instead of calling Check a second time. The check result already carries the kind, so this adds no extra parse. When the kind is kPng, OpenImageFile calls a new DecodePng and returns its status directly, without going near the picture loader. DecodePng locks the block, runs PngDecoder::Decode into 32-bit pixels, and frees the block once decoding is done. The raw file bytes then don't sit in memory next to a decoded image that can be large. I'm keeping that the decode path's only memory-related step; it doesn't need to reach further than that.

For the bitmap I'll describe the pixels as a top-down 32-bit BI_RGB DIB, using a negative height. I'll create a bitmap compatible with the screen DC and SetDIBits into it, so the result matches the display format the loader path produces. A decoder result of kTooLarge maps to kTooLarge, and any other failure maps to kNotAnImage. If CreateCompatibleBitmap fails, or SetDIBits doesn't report every row, I'll treat it as too large: delete the partial bitmap and return kTooLarge. The DC is released on every path.

There are a few edge cases. The caller's CBitmap must change only on success, so I'll decode into a local HBITMAP and Attach only when one exists. A locked pointer of null counts as kNotPng, so it is reported as not an image. The block is freed on both the success and failure paths, and it is never freed twice. Transparency handling and 16-bit reduction belong to the decoder, which should produce the white background the tests expect.

The tests need to cover PNGs from our own writer, both from a bitmap and from a packed DIB. They also need every libpng layout from the reference tools, with the quarter colours checked, including interlaced, palette, 16-bit and gray16. The rgba case must show white where pixels are transparent. A header that is cut short must be classed as a PNG that is not an image, and a text file starting "PNG" must stay unknown. The pixel limit was also raised to 7680 × 4320, so the limit tests need updating to match.